The search page in the article editor is awkward to use. Pressing Enter (Return or the keypad Enter) in the search box should run the search, and a new search should replace the previous hit list rather than add to it. The method slider shows no names at its positions, so users cannot tell which of title, keyword, partial or full-text search they have picked. Each position should carry a short label, with the chosen one in bold. Hits with the same title are also hard to tell apart, so hovering over a hit should show where its title sits in the tree.

The page has a search box combo, a track bar that picks the method and a hit list. I want a test that drives these as a user would. It types "alpha" and presses Return, then types "beta" and presses Enter, and checks that the list holds only the one "beta" hit. Both keys need to work, because keyboards send either one. The replacement matters because stale hits from an earlier query would mislead the user.

For the slider, I put one label under each of the four positions. Positions 0 to 3 map to MsgSearchTitle, MsgSearchKeyword, MsgSearchPartial and MsgSearchFullText. I do not fix each label to the full message text. It only has to be a non-empty prefix of that method's message, because the full text may be too long to fit under a tick in some languages. I use separate labels rather than a tooltip on the slider because the user should see every choice without hovering. Only the label at the chosen position is bold, so the test moves the slider through all four values and checks the bold state of every label each time, not just the one newly chosen. The test also needs the labels, so the page gets a read-only accessor for them next to hitList and trackBar.

For the tooltip, I build the title's place from its ancestors in the catalogue, joined with " \ ". With the search fixture, "alphabet" matches one title under "Alpha", so the expected text is "Alpha \ ALPHABET". I probably need the catalogue and the GBK text helpers to turn the stored names into the shown path, and I still need to check how the fixture names that title.

The test pins the slider to position 0 before its first and last searches so that the method is title search. A tooltip only appears on a shown widget, so the test shows the page first. It then sends a QHelpEvent of type ToolTip to the list's viewport at the centre of the first row and reads QToolTip::text(). This exercises the real tooltip path and does not just inspect a data role. Other behaviour, such as stepping through hits, keeps its existing tests.